The CDU tests and the panel code each refer to key codes and page numbers through a mix of sources. Some use constants hung off Fms, such as Fms::kFplKey, Fms::kPageCount and Fms::kActiveFlightPlanPage. Some use constants from the CduKeys test helper or from navpages. The panel's key table uses bare integers like pressKey<13>, and its page annunciator uses a bare list {16, 34, 42, 49}. Every place should name each key and page from one shared source. A renumbering would then be caught by the compiler and not drift silently, and tests would read the same way the panel does.

Right now this test file gets its key codes from two places. Page keys come from Fms, as in Fms::kFplKey. Line keys come from the CduKeys test-support header, as kL1, kL2 and kR3. The scenario runner loops pages up to Fms::kPageCount. Other test code does the same with navpages::kL4 and Fms::kProgKey. The panel gauge file is worse, because its key table maps physical buttons to pressKey<0> through pressKey<17> with no names at all. Nothing guarantees that these separate spellings agree on the integer each one means.

The route-keeping test already includes cdu/pages/CduPageIds.h for the cdu_page ids. I want a matching header, cdu/CduKeyCodes.h, with a cdu_key namespace. It should hold the line keys kL1–kR4 and the function keys kPerf, kNav, kPrev, kNext, kFpl, kProg, kDir, kDel and kClr. Every user should then switch over. In this test file that means pageKey(cdu_key::kFpl), lineKey(cdu_key::kL2 and the other line keys), and typeThenPress(..., cdu_key::kL1 and so on). The page loop should run to cdu_page::kCount. Both headers need including here.

I could have kept Fms as the home and made the gauge refer to Fms::k… constants. But keys and page ids belong to the CDU, not the FMS. The cdu_page namespace already exists next to the page classes, so a sibling namespace for keys is the consistent choice.

The main risk is a value mismatch. The gauge's bare numbers skip 12: NEXT is 11 and FPL is 13. The new constants must keep exactly that numbering. If they don't, the FPL key, or any later one, would press the wrong thing.

The same holds for the annunciator's page list. cdu_page::kStoredPlan, kIntercept, kSidReview and kArrivalReview must equal 16, 34, 42 and 49. cdu_page::kActiveFlightPlan must match Fms::kActiveFlightPlanPage.

In this file the CduKeys::kPageUpKey and PilotAtCdu::kDeleteKey uses remain, because they are test-driver actions and not plain key codes. I should check whether CduKeys still needs its own kL1… definitions once every caller has moved, and whether anything else still reads Fms::kPageCount. Other test files change the same way: the procedure helpers, route-keeping and progress tests. The progress test also moves from fms().progressPage to fms().cduPages.progressPage(), which needs ProgressPage.h included.

Pinning this down takes no new test logic. The existing scenarios exercise the behaviour that depends on the numbers. TheLastSubPageFollowsThePlanAsALegSequences checks that L2 recalls ZZAE, that R3 handles the destination, and that DELETE on L1 removes a fix. The route-typing helper enters a route through FPL and line keys, and the all-pages runner visits every page up to the count. If any new constant disagrees with the old integer, these tests fail: the typed route would not set origin and destination, or a line key would recall the wrong fix. A good extra check would be a static assertion that each cdu_key and cdu_page value equals its old number, at least during the transition.